Chart kinds are hard-coded in several separate places: building the chart data, the `--chart-kind` check, drawing, and the tab names. Adding a kind or changing which mode it belongs to means editing all of them by hand, and they drift apart. Each kind should be defined in one place, and every one of these uses should follow from it.

Right now DiagrammdatenBilden branches on daten.Zweidimensional. In the one-dimensional case it fills d.Verteilung. In the two-dimensional case it fills d.Streuung and d.Haeufigkeiten. The caller then infers the mode from which optional is set, as the chart window does with daten_.Streuung. Once there is a shared kDiagrammarten table where each row carries its mode and a Bilden routine, this function should just run every row of the matching mode. It should also record d.Zweidimensional, because the window needs the mode to choose its pages. I prefer a plain field over inferring the mode from the optionals. In the failure case none of them are set, so the old inference would quietly pick the one-dimensional page.

For this to work, Diagrammdaten needs the Zweidimensional member. Each row's Bilden has to call VerteilungBilden, StreudiagrammBilden or HaeufigkeitenBilden with the same arguments as today. The early return on the abort path stays before the loop. That return probably leaves d.Zweidimensional at its default, and I still need to check what the default is. A test should pin down three things. One-dimensional data fills only Verteilung. Two-dimensional data fills Streuung and Haeufigkeiten. The mode flag matches the data.